Settings should be saved only after the user stops typing in a ticker field for about five seconds, not on each keystroke or sooner. The current test checks that one write happens with the final value but does not check this delay, so an early write could go unnoticed.

The test types "A", "AB", "ABC" into tickerLineEdit1, then waits up to 30000 ms for exactly one "Savings Settings, File=..." entry from OnSendToLogfile. After that it checks that stockedit1 holds "ABC" and that the file permissions are owner read/write only. This shows the edits are coalesced into a single write of the final value. It does not show when that write happens, so a debounce that fires immediately or after a short delay would still pass. The requirement is a five-second quiet period after the last edit.

I'll start a QElapsedTimer right after the last setText and then assert, after the log entry arrives, that at least 4990 ms have elapsed. The small margin under 5000 allows for timer granularity so the test doesn't flake on a correctly timed write. The 30 s upper timeout stays as it is. Since the timer starts after the edit, any lag from the edits themselves can only make the measured time shorter, never longer, so the lower bound stays honest. The timer implementation probably needs a look too, to confirm it restarts on each edit.